The serial emulator always reports the same frozen controller time, and its day curves never change. That makes it useless for exercising history collection or anything else that depends on time passing. I want an option, --speed N, that makes the emulated controller's clock run N times faster than real time and fills the day curves as the time goes by. Everything one transfer reads should still see a single, consistent time.

Today the emulator serves a fixed picture, so every transfer reads the same clock and the same curves. A collector run against it never sees a new day. The other side of the work gives the emulator a --speed option. It advances the picture's clock and writes the ring slots from the demo day model. Time is only taken in when a request comes after the line has been quiet for a while. I don't want to advance it on every request: a multi-block read such as the hourly curve at VarAddress(28) would then straddle two times, and the clock read before and after it would disagree. Tying the update to the pause between transfers keeps each transfer consistent. The emulator should also log a line mentioning "clock " when it moves the time, so a test can see that it happened.

The pty test should pin exactly this down. It runs the emulator at 9600 baud with --speed 3600, an hour per second. Within one BeginTransfer/EndTransfer it reads the clock, then four 24-byte blocks, then the clock again. The two readings must be equal and valid. After sleeping one second, a new transfer's clock must be at least 3590 seconds later, which leaves slack for timing. The test also checks that LinkError stays 0 and that the emulator's log contains at least one clock entry. I register the new test slot beside the others.